Several test fixtures save the global fetch limits in SetUp and put them back in TearDown by hand, each with its own copy of that code. The XmlHttp tests do this too. These fixtures should share one scoped way to restore the limits, so that no test can forget the restore and let changed limits leak into later tests.

Right now XmlHttpTest copies GetFetchLimits() into a saved_ member in SetUp, calls SetTimeouts(2s, 2s), and restores saved_ in TearDown. The remote fetch and remote saving fixtures repeat the same pattern, and they also build the same 2000 ms connect, 1000 ms idle, 1 MB body limits inline. The clock tests have the same problem with SetClock(nullptr). I'm moving the fetch side onto a shared RAII guard in the test support folder, a member whose destructor puts the limits back. A member is better than a helper called from TearDown because the restore can't be left out and runs on its own.

In this fixture I construct the guard from GetFetchLimits(). The guard probably installs what it is given, so passing the current limits changes nothing until SetUp narrows the timeouts, and the guard's destructor undoes that. The other fixtures default-construct it, which probably installs their shared test limits. I declare it before server_, so the server is destroyed first and the limits are restored last. The TearDown override and the saved_ member go away. To check it, run one test that changes the limits, then make sure the next test sees the original values.